The Win32 main-window test that covers keys, message boxes and requests from another start also checks that a held Enter on the count button counts once. It does this by posting raw WM_KEYDOWN messages to the button inside the test. The scenario rows already cover holding keys on the window itself, so this part is redundant and fragile. The test should keep only the box-related checks, and its comment should state what it still covers.

Today KeysBoxesAndRequestsFromAnotherStart first shows the form and finds the "Tallimo!!" Button under the Win32Form's hwnd. It posts three VK_RETURN keydowns to that button. The first has no repeat bit and the next two have bit 30 set. It then posts a quit, runs platform.run, and expects the events struct to have counted frmMain::cmdCount exactly once. Only after that does it set boxOwner and arm the timer for the message-box part. The comment says a held Enter is one press, "also in a message box". The scenario rows hold keys on the window itself, so the button check here duplicates them. It also fakes keyboard input by posting messages straight to a child control, which bypasses any window-level handling and may not match real behaviour.

I am removing that first phase completely: the show, the FindWindowExW lookup, the posted keydowns, the first run and the counted expectation. Once it is gone, the activated override and the counted field in the events struct have no use, so they go too. takeStep and taken stay for the request-from-another-start check. The comment now says the test pins three things. A held Enter does not press a box's button again. A box holds back steps from another start. Such a step is one known byte carrying its sender's ticket and nothing else. It also notes in parentheses why the window-level key holding is not tested here. The box phase already begins with boxOwner and the timer, so it does not rely on the removed run.